When the config file does not set `initial_points`, the optimizer's initial design is always 8 points, however few evaluations the search actually gets. That can leave little room for the model-guided phase on small budgets. The initial design should default to a size that fits the evaluations left for the search after confirmation, while an explicit `initial_points` still wins.

Right now `read_optimizer` seeds its defaults with `initial_points` set to 8, so every loaded optimizer section carries that value. Downstream, nothing can tell whether the 8 came from the user or from the default. The fix I want lets the optimizer choose the size from the search budget, which means the reader has to stop inventing the value. The alternative, computing the budget-based default here in the reader, would duplicate logic that belongs to the optimizer, since the search budget comes from iterations minus two evaluations for each confirmation round.

So in the defaults I make `initial_points` null, let the file overwrite it as before, and erase the key if it is still null before the section is handed out. A null left in the JSON would trip up `get<int>`, so the key should be absent, not null. `make_strategy` then fills in the missing key from the search budget. The config tests should pin two things: the defaults dump has no `initial_points`, and a value the file gives survives.